When a damaged settings file is saved over, it is normally replaced by a new file. If the old file carries a POSIX access control list that grants other users rights, such as read access for another user, the new file does not carry that list, so those users silently lose access. Second names linked to the file are already handled by writing the new bytes whole into the old file. The same should happen for a file with an access control list, so that the list stays and others keep their rights after the save.

Right now `ReplaceDamaged` gets the mode, owner and group from `OwnershipOf`, which also returns the link count. It writes in place only when no new file could be made, when the link count is above one, or when `TakeOwnership` fails. Otherwise it writes the fresh file and renames it over the target. A new inode has no `system.posix_acl_access` attribute, so any list on the old file is lost on rename. Mode, uid and gid do not capture what the list grants.

I want one predicate that answers "would a new file differ from the old one" and that covers both the second-name case and the list case. `OwnershipOf` goes back to reporting ownership only, and the new helper does its own `fstat` for `st_nlink` and probes the list with `fgetxattr`, using a null buffer and size zero. A positive result means a list exists. A result of -1 from no attribute or no support counts as no list. If that `fstat` fails, I lean toward writing in place, because that is the cautious choice. Copying the list onto the fresh file is the other option, but the in-place path already exists for the link case and keeps every attribute of the old inode without my having to rebuild them. That is simpler, and nothing can be dropped part way. The check runs after the fresh file is made, so a kept copy is still handled as before. The header comment that lists the reasons for writing in place needs the list added to it.

Tests should set a list that gives another user read access on a damaged file, then check four things: the save succeeds, the file is written whole in place, the kept copy holds the damaged bytes, and the list's size is unchanged afterward. The ordinary sibling saves should keep the list too. When `ownerOnly` narrows the mode, the list's entries may change with the mask, so the test only compares its size.